The data module object the tests reach through vt->dm() is being split so that the database connection, the session and the settings files each sit behind their own accessor. They are no longer flat methods on the module itself. The update tests still call the old flat forms for getting the connection, running SQL and opening a session, so they no longer build against the reorganised module. Bring the update test fixture in line with the new surface. Its behaviour must not change: it resets the settings row, stores a program, and logs in as admin or as a non-admin user.

Right now the fixture's db() helper returns vt->dm().baglanti(). Both sutunlariSifirla and programiKoy issue their UPDATE AYARLAR statements through vt->dm().Calistir. init() opens an admin session with vt->dm().OturumAc, and the "yönetici değil" case of the data-driven test opens one for "ali" with level 0. The data module now groups these calls. The connection and query methods hang off vt(), session handling hangs off oturum() with a method Ac, and the ini files hang off ayarlar(). The other test files moving with this show the same mapping. So none of the old member calls resolve any more.

The fix is a mechanical rename at each call site. Calistir and baglanti go through vt(), and OturumAc becomes oturum().Ac with the same user name and level arguments. Some of the other tests switch scalar reads to free helpers from vtsorgu.h, such as vtTamsayi. This file does no scalar query, so it needs neither the helper nor that include. I keep the SQL text, the parameter lists and the null QByteArray handling in programiKoy as they are, because only the route to the connection changes. The "yönetici değil" line gets longer after the rename and probably has to wrap under the formatter. I should also look for any other dm() use in this file beyond the spots I know about. The compiler will catch any I miss.

Nothing new needs testing. The existing cases are the check. init must still leave an admin session, the non-admin branch must still be refused, and the reset and program-storing helpers must still succeed under QVERIFY. If the whole suite passes unchanged, the accessors are wired to the same connection and session the old methods used.